In the Windows registry test for starting the system information tool, the constant holding the expected "unavailable" message has a name that says what the message reads rather than when it is expected. It is also wrapped across two lines. Give it a name that reads well where it is used, meaning "no tool was found", and put it on one line so the test reads more plainly.

The test TheHostsSystemInformationToolIsFoundAndStarted checks the messages StartSysInfo shows in two cases. The first is when the registry's MSINFO key has no PATH value. The second is when the services are built with `missing` as their first source while `files` is passed unchanged, so no tool is found. Both times it compares recorded.shown to kUnavailableShown, a one-element vector holding "System Information Is Unavailable At This Time". The name just repeats the message's wording. At the comparisons, what matters is the condition: no tool to start. So I'm renaming it kNoToolShown. The vector then fits on one line.

This is a rename only. The string and both EXPECT_EQ comparisons stay the same, so what the test checks does not change. I'm keeping it a named constant rather than inlining the string twice, since both failure paths must expect the exact same text. The constant is inside this file's anonymous namespace, so other files shouldn't refer to it. Still, a quick search for the old name is worthwhile before I finish. No new test is needed. The existing one should pass as before, with both branches still pinned to the one message.